When a record rule refuses a sale file during import, or when a front end sends a sale that was already issued, the front end gets no return file. It keeps waiting without an answer. Both cases should produce a return file. A refusal should carry its code and message. An issued sale sent again should carry 6000 and the device's original message.

Today TRegistroSAT has one way to write a return file, GravaArquivoRetornoSAT. It builds the data from the current CdsPedidos row (sale number, customer CNPJCPF and the rest) and writes it into the Retorno folder through ArquivoRetorno. That works only for a sale that is stored. A file refused by a rule leaves no row, so there is nothing to read the sale number or customer document from. The importer needs a variant that takes those two values as the file gave them, uses today's date, and takes the company CNPJ from CdsEmpresa. For an issued sale sent again, I load the sale with Dados_Pedido and read CHAVE_NFE. I take the device's message from the answer stored in nfe_xml under that key. If no row is found, the message is probably left empty. Then I reuse GravaArquivoRetornoSAT with 6000.

To avoid three copies of the file-naming and writing code, I'm moving that code into a private Grava that takes a DadosRetorno. DadosRetorno only needs a forward declaration in the header. The file name then comes from the data's CNPJ and sale number rather than from the current row, which the refused case requires. The importer takes an optional TRegistroSAT pointer. Tests should check the name and the content of the written file in both new cases, and should check that the 6000 line carries the stored message.